The reply-mutation tests check how the sync session handles corrupted or hostile server replies for sends, but nothing exercises downloads the same way. A RECV reply is a stream of DATA chunks ending in DONE or FAIL, and a bad length field, an oversized chunk or a mid-stream failure could leave a truncated or stray temporary file in the destination folder. I want download replies fuzzed like the others: a good reply must produce the complete file, a refused one must leave nothing behind, and both outcomes must actually occur.

The test file already has a helper that opens a sync session on a port and sends a file, and the SyncReplies test fuzzes the SEND replies through feedMutations and tallies parsed versus refused verdicts. Receiving goes through SyncSession::recv, and nothing drives it with a mutated server reply. I'll add a matching helper that opens a session and calls recv(remotePath, localPath), so each mutation gets its own fresh session just as the send cases do.

The samples need to reach the chunk-length edge cases. The valid reply has three DATA chunks, one of which is zero-length so that an empty chunk in the middle gets covered, and then DONE with a timestamp. Its length fields sit at offsets 4, 17 and 25, and I'll seed the first with SyncSession::maxChunk and maxChunk + 1 and the third with maxChunk + 1 so the limit on both sides gets hit. The second sample is one short chunk followed by the existing fail message, and its FAIL length is seeded with maxMessageLength + 1. Before fuzzing, one clean run checks that the destination ends up holding exactly "firstsecond".

The important check is the filesystem state after every mutation. When the reply parses, the folder must contain only download.jpg. When recv throws a SarnoltError, the folder must be empty, with no partial file and no hidden temporary file. That is why the listing includes QDir::Hidden. The test relies on recv writing to a temporary file and renaming it only after DONE. If recv writes straight to the destination, this test will fail, and recv will have to change. I still need to look at whether it cleans up on every error path. I'll remove download.jpg after each iteration so runs don't bleed into each other.

Each run is capped by hangLimit so a mutated length can't stall the test while it waits on bytes that never come. The seed 0x5eed0008 stays separate from the other sections so their sequences don't overlap. Finally, I'll require recvs.parsed and recvs.refused to both be greater than zero, so the fuzz really crosses both the accepted and the rejected branches.